Each warm scan of the procfs works out again who runs every listed process, even for processes it already saw on an earlier scan. This repeats work and can allocate on every scan. Warm scans should reuse what is already known and allocate nothing.

Today scanProcesses keeps its reusable storage in ScanScratch: the path buffer, the sorted list of seen ClientKeys and the ScanTargets. It refills an earlier result's storage, so a warm scan should not allocate, but who runs a process has no cached place. It is probably read fresh for every process each time, a procfs read plus a string for the owner. I will add a WhoCache to ScanScratch, with its logic in a new header, who.h. The owner is then read only for a process that was not listed before, and the process records are written over in place. The cache lives in the scratch rather than in the result so it persists the way the targets do.

I still need to check edge cases. One is a pid reused by a new process, which probably needs keying by pid plus start time. Another is pruning entries for processes that vanish, likely alongside the pruning of seen. The doc comment on scanProcesses will say all this. Tests should show that a second scan reads no owner for processes it has already listed, that a new process gets its owner, and that a warm scan allocates nothing.